The same small UTF-8 string helper `u` is copied as a private function into many source and test files. The closed-port helper is also copied into two printer test files. These copies should live in one shared place, so that the duplicates can't drift apart and new files don't add more.

Right now this printer-output test file defines four helpers in its anonymous namespace: `u`, which wraps `QString::fromUtf8`, `hex`, `recebido`, and `portaFechada`, which listens on a localhost port, reads the port and closes it so tests can aim at a closed port. The production-printing test holds an identical `portaFechada`. `u` is also copied into a long list of production files and tests. The copies are functionally the same, so nothing is broken yet. It is simply duplication.

I'll include a shared `platform/Utilidades.h`, which other code probably already provides, and use its `u`. `portaFechada` moves into the test `Fixtures` files next to `conta`. Fixtures.cpp then needs `<QTcpServer>`, and Fixtures.h has to declare the function, which still needs a check. `hex` and `recebido` stay local to this file because only it uses them. The existing tests should keep passing without changes. What needs care is avoiding ambiguity. Any file that still defines its own anonymous `u` while also including the shared header would clash, so every copy has to go in the same pass.